The reverse-traverse-to-point command calls the traverse inverse and direction/distance reports directly and includes their headers. Other commands reach such reports through the shared program routine table. This one should do the same, so it no longer depends on the traverse module. What it prints must not change.

Today ReverseTraverseToPoint reads the target height and then calls PrintInverseReport. When app.settings.ZD is below 3 it also calls PrintDirectionDistanceReport. It includes traverse/inverse_report.h and traverse/report.h only for these two calls. The routine table already holds ReportTwoPointInverse, and the circle-circle code should stop calling that one directly too. So I'll add PrintInverseReport and PrintDirectionDistanceReport to ProgramRoutines and set them in InstallProgramRoutines. I'm also adding NormalizeAngleToDms there, probably for callers elsewhere. Then both calls go through Call(Routines()...), and the two includes go away.

Going through the table keeps the existing pattern and lets a test or another module replace a routine. Copying the report code into this file would duplicate it. The table entries start out null, so every new one has to be set at install time, or Call would hit an empty slot. The ZD < 3 condition and the guidance message stay as they are. The existing reverse-traverse tests should still pass, with the same inverse report, and the direction/distance lines printed only when ZD is below 3.